Right and middle clicks act like left clicks today. They press, focus and activate widgets. A right click on Exit can end the game, and one on a grid cell, a keypad key, the clock or a tab changes the game form. Only the primary button should press a window. Other buttons must still reach the listener windows, because a tool tip should go away at any press. A non-primary release must also not end the press of a window that holds the capture.

The routing controller probably turns any mouse down into a press. It hit-tests the pointer, gives focus to the window underneath, records it as pressed and sends it the state change. A later up from any button then ends that press, including the up sent to a capture holder. Nothing checks which button produced the event, so every widget built on this routing reacts to all buttons.

I want the check in one place, the routing, not in each widget. Filtering in every control would miss some of them. Dropping non-primary events at the window procedure would be too blunt, because listeners such as a tool tip need every press and release to hide themselves. So for a non-primary down or up the controller should still notify the listeners. It should skip the target: no focus, no pressed window, no event to the window under the pointer. While a window holds the capture, a non-primary up should reach only the listeners. A move still goes to the capture holder and then to the listeners, whatever button the move event is tagged with.

The routing test should cover both non-primary buttons the helper takes (2 and 3), with and without capture, and check that focus and pressed stay empty. A primary press and release on the same spot should then still produce the full sequence and focus the button. Form-level tests go through the real window procedure. They should show that a right or middle click on Exit does not quit and leaves the game form's widgets unchanged, while a left click changes them.